When a crawled page is processed, every link on it is resolved against the page's base URL and checked for whether it stays on the same site. Today the base is parsed from scratch for each link, once to resolve the link and again to find its host for the same-site test. A page commonly has dozens of links, and parsing the URL is most of the cost of resolving one, so the same work repeats many times per page. Parse the base once per page. Results for every link must stay exactly as they are now.

Right now ResolveLinkPath first checks a few cheap cases: an empty link, a "file:" link, a complete URL, and a local base. If none applies, it builds a fresh CLinkItem, calls SetUrl on the base text and hands that item to ResolveUrl. ResolveUrl takes the item's path, cuts it at the first '?' or '#', drops the last name unless the base is a folder, and trims closing slashes down to "/". It then applies the link's leading "../" steps and joins the rest. It also writes the result back into the item with SetString(LI_URL_PATH, ...) before composing it with ComposeUrlFromParts. IsSameLocation separately calls UrlHost on both the base and the candidate. The link extractor calls both functions once per link with the same m_page.m_baseUrl, so the base is parsed twice for every link.

None of this depends on the link until the "../" walk starts. The URL parts and the folder the links sit below are fixed for one base. So I split ResolveUrl into two pure steps. BaseUrlFolder reduces the base's path to its folder. ResolveUrlPath takes that folder by value and applies the link's steps. This also removes the write into the item. That write is what made the item unfit for reuse, since it would let one link's path leak into the next. After the split, each resolution composes from the stored parts and a path built from a copy of the folder.

On top of that I add a CLinkResolver that keeps the base and whether it is local, both read at construction. It reads the URL parts and folder lazily on the first Resolve that needs them, and the host lazily on the first IsSameLocationAs. The caches are mutable so both methods can stay const, and each has its own read and valid flags. A local base never parses the URL. A URL that will not parse is remembered as invalid, so Resolve keeps returning the empty string without retrying. Reading lazily matters: a page whose links are all complete URLs should not pay for the parse at all.

I keep ResolveLinkPath and IsSameLocation as thin wrappers that build a one-off resolver. That way there is only one implementation and the old callers keep their behaviour. IsSameLocation passes false for baseIsFolder, which only affects the folder, not the host or the local check. Some edge cases must come out the same as before:
- An empty link still returns the base.
- With domainOnly, GetDomainTail has to work on a copy of the cached host, so the cache is never shortened.
- Only "../" steps still end in '/'.
- "../" past the root still stops at "/".

In the link extractor I hold a resolver built from page.m_baseUrl. The constructor may rewrite a "file:" base to its file-system path, so the resolver must be rebuilt after that rewrite. Otherwise it would resolve against the old text. OnLink and AddForm then call Resolve and IsSameLocationAs. The header needs UrlParts.h for the CUrlParts member.

The test should reuse one resolver for every case in kResolveCases that shares its base and baseIsFolder. It should run the cases forwards and then backwards, and mix location questions in between. Each Resolve must equal the table's expected value, and each IsSameLocationAs must equal IsSameLocation with the same arguments. That pins down that nothing from one link stays behind for the next, and that the order of calls to the lazy reads does not change any result.